The placement rules route the development passes (service areas, service access, house scores, house levels) through the screen's placement port. Tests and benchmarks therefore have to fake those passes inside their port. The placement rules should take the development chain on its own, so a caller can give the model's real passes, a recorder, or nothing, without mixing that into the port.

Today placement holds cs_, setup_, screen_, port_ and labels_. In commontail and removecutoff it builds a local portsteps adapter that forwards each developmentsteps call to placementport. That ties the development chain to the screen port. The benchmark's benchport has to carry a citystate and a chain flag just to call qv::serviceareas and the other passes. Also, the port's serviceaccess takes a bool, while the steps interface takes an accessform, so the adapter converts between them.

I will have placement take a developmentsteps reference in its constructor, stored as steps_ alongside the port. commontail and removecutoff then pass steps_ to rundevelopment and refreshboard directly, and portsteps can go. I include model/boardrefresh.h in the header to get the type, probably. I rejected adding a setter or a default argument because the chain is always needed, so a reference keeps that required. placementhand has to forward the new argument, and the benchmark needs a do-nothing implementation for the dense town. Tests should check that a player-placed residence calls serviceaccess with newresidence, and that every other placement uses fullpass.